The main page's "local adapter seen at activation" note is wrong around start-up. If the page is never opened while the start-up search runs, finishing that search still sets the note as soon as a local adapter exists. If the page is opened mid-search, it checks for adapters before the search has finished. The note should reflect only a real page activation, checked once start-up results are in.

Today `finishStartUp` sets `shell_.localSeenAtActivation` whenever `anyLocalPresent()` is true. Its comment says the page was entered while the search ran, but nothing checks that. So a start-up that completes with the page never opened still marks the adapter as seen at activation. Separately, `pageEntered` falls through to its own `anyLocalPresent()` check even while the start-up search is pending. At that point the adapter lists are probably not populated yet, so the check is premature. I will make `pageEntered` look at `pendingSearches_`. When the front entry is `AfterSearch::StartUp`, it records the entry in a new member on the controller and returns without touching the shell flag. `finishStartUp` then sets the flag only if that member is set and a local adapter is present, and clears the member unconditionally so later start-ups do not inherit it.

The autoscan branch in `pageEntered` keeps priority, since it is checked first and already returns after `RequestScan()`. A test should cover three cases: start-up finishing without any page entry leaves the flag unset; entry during start-up with a local adapter sets it only once the search finishes; entry during start-up with no adapter leaves it unset. I will also fix the misaligned continuation line in `RestartScan`.